In the demo sandbox, members cannot log in with their own bound phone or e-mail and password. The password a member sets, whether at sign-up, by reset or through "updatePassword", is not kept. Log-ins should find the right member by account, check the stored password, and honour changes, so the demo behaves like a real account flow.

DemoAccounts keeps a Member per token, with mobile, email and password fields, and "updatePassword" checks "old_password" against it. Nothing else can look members up by account or change a password from outside, so log-in and reset cannot use what the accounts know. I am adding holderOf, which walks the given tokens in order and returns the first whose mobile or email equals the account. It returns none for an empty account, so that an unbound blank field never matches. I am also adding hasPassword, an exact comparison as the app sends it, and setPassword. holderOf takes the mutex once and calls memberLocked through a const_cast, because memberLocked probably creates a default record on first touch. That avoids locking again per token.

The caller passes the token order, probably from DemoMembers::members(), so the first demo member wins ties. Reset and sign-up callbacks in CodeService now receive the password, and main has to wire them to setPassword. Tests should pin down lookup by mobile and by email, the order priority, the empty-account case, and that a reset password is accepted on the next log-in.